Reading a browse row currently costs a full, general current-to-original record copy, even though most rows need only their bytes and state copied. Rows should be read faster. A statement's twin must still receive the original's row before the original is overwritten.

Today `_bSetSpareOriginalRecordAsTwin` calls `bSetCurrentRecordRead(0)` for every row. That goes through the general copy, which also handles memos, mismatched layouts and other record-id kinds. I want an inline path for the plain case: buffers of one layout, no memo on either side, and a record-values identifier wherever the source has one. That path copies the state and the bytes and repoints the identifier's view. Anything else, or a held record save, falls back to the existing call.

Taking the shortcut must not skip the twin's hand-off, so the plain copy ends the original twin before any store. A test should pin that down. I add a row to the twin test table beside "CurrentCopiedIntoTheOriginal", with the same expectations. It asserts that the plain copy returns true in the bench, so a silent fallback cannot pass unnoticed.